In Workbench::BatchAddress, the statement that computes each device's address offset is one long line that runs past the project's line-length limit. It should be wrapped to fit without changing behaviour, so the file passes formatting checks and stays easy to read.

BatchAddress walks rows from plan.firstRow to plan.lastRow, stopping early at table_.DeviceCount. For each row it takes the record's Uid and computes an offset of (i - plan.firstRow) * plan.increment, done in int64_t and capped at 100000 with std::min before casting to int. It then calls SetStartAddress and, if plan.personality is set, SetPersonality. The only problem is that the offset declaration is too long for the line limit. I break it after the assignment operator and indent the continuation, which is how a formatter would probably wrap it.

The expression stays exactly as it is. I keep the std::min<int64_t> template argument, the 100000 cap and the static_cast<int> order, because the cap has to apply before narrowing. This is a layout-only edit, so no test needs to change. At most, an existing batch-address test should keep passing unchanged.